Today a library file that sits in a folder which cannot be written fails at start-up with a "folder not writable" error, even though the file itself can be read. That is what happens with a library on read-only media or in a locked-down directory. Such a library should open read-only, the way a read-only file in a writable folder already does. The app should show its contents and name the launch files instead of refusing to start. A missing file in such a folder should still be an error, since there is nowhere to create it.

Right now openLibrary throws LibraryFolderNotWritable as soon as the folder is not writable, before it even checks whether the file exists. Database::open has only readWrite and readOnly. The read-only path opens every connection with SQLite::OPEN_READONLY on the plain path, and a Lease also opens its reader connections that way. In a folder that cannot be written, a WAL-mode file probably cannot be read like that, because SQLite cannot create the shared-memory index beside it.

I'll add a third access mode, readOnlyFolder. When no "-wal" file lies beside the database, nothing can be changing it, so I open it through an "immutable=1" URI with OPEN_URI set. The path must be made absolute and percent-escaped so that characters like '?' or '#' are not read as URI parts. If a "-wal" file does exist, I fall back to a plain read-only open, because immutable would skip the log's contents. Readers must open exactly the way the first connection did, so the Database keeps a reader name and flags that Lease uses. The pending-migration check stays as it is. Tests should cover a readable library in an unwritable folder: it opens read-only, no engine is made, no start-up error appears, the launch files are named, and the bytes stay unchanged.